The benchmark that compares the record store with SQLite still times the quiz's save the old way: enumerate, add a new 1 KB record, delete the old one. The game's slot writing now replaces a one-record list in place, with one rewrite of the file. So the record-store side of the comparison measures a save the quiz no longer makes. The benchmark should time the save as it is done now, so the comparison with SQLite's transaction stays meaningful.

Right now saveRecordStore opens an enumeration and only feeds numRecords() to DoNotOptimize. It then calls addRecord with the new data, deletes the record named by progress, and stores the new id in progress. That was the save when a write always added first and deleted afterwards. The slot-writing code now handles a one-record list differently. It lists the store's ids, takes the largest as the record a read answers, and calls setRecord on it. Older leftovers are deleted on a best-effort basis. The quiz saves exactly one record, so its real save is one enumeration plus one setRecord. Timing an add and a delete would overstate the store's cost against SQLite.

I'll have the benchmark's save do the same work. It walks the enumeration with hasNextElement and nextRecordId to find the largest id, destroys the enumeration, and then calls setRecord on that record in place. In this benchmark the store holds only the other records and the progress record, and no save is ever interrupted, so there are no older leftovers to delete. The newest id should always equal progress. If it does not, I'll abort rather than quietly time something else. progress no longer changes from save to save, because the id stays the same.

The SQLite side stays one transaction that finds the old row, inserts the new one and deletes the old. I'll reword the header comment so it describes both sides accurately. The new std::max call needs the <algorithm> include.